The GLSL text editor test that checks for a monospaced, twelve-point, white-on-dark font fails on some machines. It trusts the font system's fixed-pitch flag, and font setups disagree about which families count as fixed pitch. The test should check what users actually see: every character drawn the same width.

Right now the test builds a QFontInfo from the editor's font and expects fixedPitch() to be true. That flag comes from whatever family the font setup resolves to and how it labels it. So the same editor can pass on one machine and fail on another even when the text it draws is monospaced. The point size, weight and palette checks are not affected and stay as they are.

I'll add QFontMetricsF and compare horizontal advances. I take the advance of 'W', require it to be above zero, and then require each of 'i', 'm', '.', '0', space and '{' to have exactly that advance. Each failure message names the glyph, so I can tell which one broke. These glyphs cover the narrowest and widest letters, punctuation, a digit and whitespace, which a proportional font would not draw at equal widths. EXPECT_DOUBLE_EQ should hold for a true monospace face. If it turns out to be flaky from fractional scaling on some setup, I'll need a looser tolerance.